When a DXT texture is requested and the device cannot create it, the closest-format search treats DXT colour as 5:6:5 precision. It then falls back to 16-bit formats such as R5G6B5, which throw away detail the block decoder actually produces. DXT pixels are blends of the 5:6:5 end colours, so they carry finer steps than the end colours alone. The fallback should instead lean towards 8-bit-per-channel formats. Each DXT variant should still report its own alpha depth.

The format table describes each DXT format by the bit depth of its stored end colours: {5, 6, 5} for colour, with alpha at 1, 4 or 8. FormatDistance weighs every bit lost heavily and every bit gained lightly. A DXT request therefore scores a 16-bit 5:6:5 candidate as a near-perfect match, and an 8-bit-per-channel candidate as a pile of gained bits. That is backwards for what the data is. Decoding interpolates between the two end colours, so the decoded values fall on finer steps than 5:6:5. Converting them into R5G6B5 quantises that away.

I want the table to describe the decoded pixels, the same pixels the loader writes when it has to substitute a format. So I set the colour channels to 8 bits each for all five DXT entries. The alpha depths stay as they were: 1 for DXT1, 4 for DXT2 and DXT3, 8 for DXT4 and DXT5. That keeps alpha-channel matching as it is. Bytes per block, encodings, shifts and the other fields stay unchanged. I also add a short comment above the entries so the 8s do not look like a typo next to the 5:6:5 encoding. The description of SFormatTraits should say the same thing. The other option, special-casing DXT inside FormatDistance, would split the meaning of the bit counts between two places.

Any other code that reads these bit fields for DXT still needs a look. Something might assume the stored 5:6:5 depth, for instance for quantisation or error estimates. A test should pin down a few cases on a device with no DXT support. A DXT5 request should land on an 8-bit format with alpha, not a 16-bit one. A DXT1 request should keep an alpha channel. The bit and alpha values reported for each DXT format should match the new table.